The scenario checks can only read a control's value, colour, min/max bounds or enabled state. Any other aspect silently reads "enabled". Checks should be able to read any named property, such as a message box's text, so the full-table behaviour can be written as ordinary scenarios.

Today Observe maps "min" and "max" to minimum and maximum and handles "colour" separately. Every other non-empty aspect becomes "enabled". So a check like "msgPayloadNotice.text=…" would compare the enabled flag, not the text. An empty aspect picks the first valid of value, checked or text, and otherwise falls back to "value". I want the aspect name itself used as the property name, keeping min and max as shorthands. Then the full-table notice can be checked as a scenario line, and a separate ToldFull helper and hand-written fullTable tests are no longer needed. Those tests and the header comment describing the check syntax need matching updates.

One difference: for an empty aspect with none of the three properties valid, the lookup no longer falls back to "value". It probably yields an invalid QVariant and so an empty string. A missing control still reports "<no control>". A test should pin down two things: the notice text appears when the table is full, and "<no control>" appears once the notice is gone.